A verification in the fast fill representation reads every record of the allowed letters' runs until a word first fits, so a slot where nothing fits costs a full read. It also builds prefix trees and letter bit sets even for runs that are used only a few times. I want it to read only the records that can fit or move the reach column, and to give exactly the same answers as now. I also want a straightforward variant to benchmark against, through MakePlainRepresentation, and a count of records read, through RecordsExamined, so that the saving can be measured and tested.

Today FastRepresentation always answers down letter sets from a PrefixTree, which it builds on first use. Verify scans the sort letters' runs record by record while CtrParTot is zero. Only after the first fit does it switch to the per-place ColumnBits, and only when the crossing columns need at most 16 row loads. Each block calls ColumnBits::Fits, which walks the letter set again for every block. Until a word fits, nothing is filtered. That is the expensive case: a slot with no fitting word pays one read per record of every allowed run.

Before the first fit, the only records that matter are those that fit every crossing column and those that would raise ReachCol from its current value. Any other record changes nothing. The bits can find both groups 64 records at a time. I AND the crossing loads cumulatively into pm[i], so pm[crossCount-1] gives the fitting records. The raising records for a reach r are then the union of two sets. The first is pm at the first crossing right of r. The second holds records that fit at r and at r+1 when r+1 is uncrossed, no later than lastCol, and below S+L-1. I cache that union per ReachCol value in upFor within each block and recompute it only when the reach moves or a new block starts. After CtrParTot becomes nonzero I keep the old rule: fitting records only, less repeats. When F > 1 and FlgPrefixOr, records whose letters left of the area differ from the word are masked out first, since they never count. For the other columns, I make each ColumnBits::Load lazily and only once per verification, instead of rebuilding letter lists per block.

I keep the plain paths instead of switching everything over. Building a tree or a bit set only pays over many calls. So each archive key, and each key and place pair, counts its uses, and the structure is made only after kMakeAfter (48) calls. Until then the fast variant reads records exactly as the plain one does. The same code with plain_ set becomes the benchmark baseline. PlainDownLetters bisects to the known prefix with LowerBoundRecord and reads the words that share it. Verify then reads every record of the allowed runs. This removes the old loads ≤ 16 cutoff, because a load now costs at most 13 row reads per block. I also replace __builtin_popcount with an inline BitCount, because the portable build would otherwise call the library.

Edge cases need care. The block masks at lo and hi need the hi&63 == 63 case handled. After the first fit, the repeat check compares a record with record r-1. For the first record of a run, r-1 belongs to another sort letter, so it probably differs within the first M places and is harmless. Before the first fit, I call examine without the repeat check. I still need to confirm that examining a repeat there cannot change the result. The while loop must stop as soon as res.CtrParTot turns nonzero, so that the fit-only pass takes over.

Other changes follow. examined_ is reset in Reset and counted on every record a verification examines, or reads in the plain scan, and RecordsExamined exposes it. VerifyWithMemo now passes flat texts, so the representation needs CopyQueueTexts, which pads or truncates to the requested width and gives up at the limit. It also needs LoadQueueTexts. Reset must clear the use counters.

A test should run the fast, plain and reference representations side by side on random letter sets, crossing masks, sort places and segments starting left of the area. It should check that all three give the same list, counters, first word and reach column. Once enough calls have made the fast variant's bit sets, a slot where nothing fits should read fewer records than the slot has letters. The grid tests should also pass with both modes.